When one pack is chosen from the selection screen and played on its own, finishing its tenth picture should end the run. The game should return to the selection screen, without looking for a further stage and without asking for a name for the ranking table, even when that table's saved scores would let the run in. The per-frame trace should also say which pack and which picture is on screen, so this flow can be checked.

The single-pack flow already has a test. It picks the second pack and checks that play starts at stage 1 and that the selection screen comes back later. Nothing yet pins down what happens when the last picture of a pack is cleared. A stage-skip cheat typed ten times reaches the tenth stage, and the comment on that step says the tenth has no stage to skip to. This is probably where the end of a single pack and the end of a normal game can get mixed up: running out of stages may fall into the ranking or name-entry path meant for a full game. I want a single pack to stop cleanly after picture ten and go back to selection.

To observe this I want the trace to report the current pack and picture as a pair. The existing test can then check that choosing the second pack starts at its picture 0 ("1,0"). A new test can check that stage 10 of the first pack shows "0,9". The frames hold pack and stage numbers today, and that does not make clear which picture is actually displayed.

The new test fills the saved ranking file with ten rows, each a small score followed by padding, so that a ranking entry is at least plausible. It finds the first frame after 130 where the mode is back to selection, and asserts that it exists. On the frame just before it, it asserts that naming is 0 and that p1 reads 5. I am not sure what that p1 value means, so I rely on the comment that the stages are over. Code outside this test still needs a look for the end-of-pack handling.